On high-DPI displays the button faces look wrong. The caption and its shadow keep their fixed 1- and 2-pixel offsets, and a pressed face still shifts by one pixel, while the picture and font grow with the scale. The result is cramped, badly placed text. Caption placement should scale with the display's DPI so buttons look the same at every scale.

ComputeFaceLayout centres the shadow and the caption across faceWidth. It then applies fixed offsets: shadow at −1 horizontally and 2 down, caption at −2 and 1 down, and one more pixel on each for kFacePressed. Those are 96-DPI pixel values. Once RenderButtonFace loads a scaled picture and sets the font's PixelsPerInch, the offsets no longer match the rest of the face. I'll add a dpi parameter and convert each literal through a TDpiScale px(dpi), including the pressed nudge. Scaling the final coordinates instead would be wrong, because the centring term already works in real pixels from the measured text widths. Only the constants should scale. The header's default of 96 keeps existing callers unchanged, and RenderButtonFace passes its dpi through.

Rounding matters at fractional scales. The test should pin px(1) and px(2) at 120, 144 and 192 DPI: 1 and 3, 2 and 3, 2 and 4. It should also check that the pressed face moves by exactly px(1) relative to the normal face, and that centring stays truncation toward zero.